This source file no longer matches the project's automatic formatting. Many continuation lines of the `v2_report` calls are indented to a column that lines up with nothing, the trailing comments in the sensor-type slot table carry an extra space of padding, and a few lines run past the column limit while others are wrapped when they would fit on one line. Running the formatter over the file produces a large diff, which hides real edits in review. The file should be brought to exactly what the formatter produces, with no change in behaviour or in any logged message text.

The file encodes and decodes compressed sensor records, and behaviourally nothing in it needs to change. The trouble is its layout. Calls to `v2_report` that span several lines put their arguments a few columns to the right of the opening parenthesis. The wrapped arguments in `fits_bitmask`, `bounds_check`, `append_full_sample_data` and the decode and append paths all sit at that same wrong column. The comments in `kTypeSlots` are padded one column further than the formatter would place them. `header_wireless_start` is written on a single line that runs past the limit, while its neighbours `header_mcu_start` and `header_nominal_delta` fit. `decode_int8_t` is split across two lines even though its signature fits on one. The definition of `v2_compressed_records_t_decode_sample_reading2` aligns its parameters under the opening parenthesis, which pushes them past the limit.

I want the file to be exactly what the formatter emits, so that running it again is a no-op. I'm not choosing a house style by hand. From what stays on one line and what has to wrap, the limit is probably 120 columns. The right approach is to run the formatter over the file, and the neighbouring files it touches, and keep its output. Hand-fixing the worst lines would leave the file still failing a formatting pass. It would also make the next real edit drag reformatting noise along with it.

The concrete effects follow from that. Every continuation of a `v2_report` call is realigned under the first argument. Where the format string plus the first argument no longer fits on the call line, the string moves to its own line after the report level. `header_wireless_start` becomes a three-line function body. `decode_int8_t` collapses to one line. The long decode function switches to a break after the opening parenthesis with a four-space indent. The slot-table comments shift left by one column, but their text stays the same, including the note that `DW1000_RANGE` ranging samples carry no slot values.

The main risk is message text, because tests elsewhere match log output literally. The formatter only moves whitespace between tokens, and adjacent string literals still concatenate to the same string. So messages such as "ERROR: Failed to decompresss a record when we expected to." keep their exact wording, including the existing misspellings. I won't correct any of those spellings here, because that would change behaviour and break any test that matches the text. Format specifiers and casts stay the same, so the printed values are unchanged.

Other files have to move with this one. The header that declares `v2_compressed_records_t_decode_sample_reading2` and `decode_int8_t` should take the same wrapping, so that declaration and definition read alike. The string tables for reading, queue and sensor types, and the reader tests with long expected-log literals, get the same treatment. Those are realignments of initializer lists and string concatenations, and none of their values change.

For verification, no new behaviour needs a new test. The existing encoder, decoder and reader tests should pass untouched, especially those asserting exact log lines, since they would catch any accidental change to a message. Running the formatter a second time over all touched files should report no differences. That idempotence is the property this work is meant to establish.